The registration windows each build their one-line and multi-line input boxes with their own private helper. The Files page, the Links page and the New Folder dialog all carry near-identical copies, and the copies have drifted apart: some always set a tooltip and some skip an empty one, and some apply a length limit while others do not. I want one shared way to build these boxes across the registration windows, so they behave the same and a fix only has to be made once.

In this file a local `lineBox` in the anonymous namespace creates a QLineEdit, sets its object name and geometry from a QRect, and always sets the tooltip. `shownBox` wraps it and makes the box read-only. The Links page has its own `lineBox`, which takes a y and a width, fixes the height at 315 twips, skips an empty tooltip and applies an optional limit. The New Folder dialog has yet another `lineBox`, plus a `limitedText` that duplicates the truncating behaviour of the existing `LimitedTextBox`. The cause is that the shared register page code only ever offered a multi-line helper, and that one was tied to the field column.

I'll declare a public `LineBox(parent, name, tip, const QRect& where, int limit = 0)` next to `LimitedTextBox` in the register page header. The placement argument will be a rect rather than y and width, so that this file's calls and the dialog's arbitrary x positions both fit; callers pass `TwipsRect` themselves. I'll also add a `LimitedTextBox` overload that takes a QRect, and rewrite the twips version to forward to it. Here the local helper goes away, and `shownBox` plus the argument and label boxes call `LineBox` directly. The Links page and the New Folder dialog get the same treatment. The dialog will also need to include the register page header.

One behaviour changes for this page: an empty tip now leaves the tooltip unset, where before it set an empty string. That probably makes no visible difference, but I should check it. The explicit `setMaxLength` call on `labelBox_` stays as it is. A test should confirm the object names, geometry, tooltips, read-only state and max lengths of `txtEPath`, `txtEArgument` and `txtELabel`.